The main pictures of an offer are read straight from the XML answer in two places. The prefetch planner copies the whole answer document to read the addresses, and the download step consumes the imageList from the answer as it goes. I want the addresses read once, during offer extraction, and kept on the offer record. Then both steps work from the same list and neither depends on the answer document or on the order in which it gets consumed.

Today, download_main_pictures walks the answer's imageList under the full toReturn path, reads originalImageURI and removes each entry as it goes. Because of that, expect_product_pictures has to copy the entire XmlDocument just to learn the same addresses without spoiling the answer for the later step. Both have to agree on the path constants and the keepPictures cap. Reading the addresses once in extract_offer_fields, after the SKU list, and storing them on the record removes the copy. Both signatures then drop their answer parameter, and the path constants in the picture code can go. Keeping the answer-walking loops would mean keeping two readers of the list, and two places where they can drift apart.

The extraction still consumes imageList, so any later reader of those entries in the answer would find them gone. That probably needs a look. An entry without an address should still give an empty string, so picture positions and failure counting stay the same, as should the "no address" case in the tests. The keepPictures cap has to carry over: the first N when above 0, otherwise everything. The tests now fill the record from the answer before downloading. They should check that the order is kept, that the empty entry is kept, and that an empty imageList gives an empty list.